linefill rewrites input it reads: malformed bytes and overlong sequences come out changed, and characters above U+FFFF are probably not passed through intact either. Users who need their text back byte for byte want a `--keep-bytes` option that leaves this input as read and still fills lines by its proper width.

Today linefill decodes each rune and writes it back out. The existing test shows an overlong "\xc1\x81\xe0\x81\x81" coming out as "AA". That normalization is the pinned default, so I keep it and add an opt-in `keep_bytes` mode set by `--keep-bytes`. The main program already handles the other long options the same way, so I add a `LONG_KEEP_BYTES` case and a help entry next to `--display-width`. The long-option table and the constant probably need an entry as well, which I still have to check. The reader has to carry the original bytes of each rune through to output rather than re-encoding the decoded value.

For width, a four-byte sequence has to stay one rune and not split into pieces. Without `--display-width` it counts as one column. With `--display-width` it counts as its terminal width. A stray "\xff" is kept and counts as one column.

The tests pin both cases at `-l 5` on the same input. Without `--display-width`, two emoji, a space and "ab" make exactly 5 columns, so the kept "\xff" wraps alone. With `--display-width`, the emoji take 4 columns, so "ab \xff" moves to the next line.